The two functions that draw a single model cell as a lit quad, the shaded one (a colour and alpha per corner) and the textured one (a 1D texture coordinate and alpha per corner), each carry their own copy of the same quad-emitting sequence. That sequence computes the face normal, opens a GL quad, sends the normal, and issues the four vertices in order. The copies can drift apart, and any fix to normal or vertex handling has to be made twice. Make both share one routine while keeping exactly the GL calls and per-corner ordering they produce today.

Today DrawCellQuadShaded and DrawCellQuadTextured both build an arofdoubleM normal with QuadNormal(A, B, C, D, n). Each then calls canvas.GL.Begin(GLPrimitive::Quads) and sends the normal with SendNormal. Each loops over the corners A, B, C, D, sets something per corner, calls canvas.Vertex, and ends with canvas.GL.End(). The only difference is the per-corner step. The shaded version calls SetColor with the rounded real part of pairs[k] as the colour and the imaginary part as alpha. The textured version sets white with that alpha and calls TexCoord1 on the real part. The rest is duplicated line for line.

I will put a small helper in the anonymous namespace next to DrawOneFace. It takes the canvas, the four corners and a callable that is invoked with the corner index just before each Vertex call. I am making it a template on the callable rather than a std::function, so the lambdas inline and nothing is allocated per quad, which matters in a drawing path. I considered a flag or enum that picks between colour and texture inside one function. I rejected it because it mixes the two concerns and would grow a branch for every future per-vertex attribute. A callback keeps the ordering rule explicit: attributes for corner k are set, then vertex k is sent. That rule is what GL needs, because colour and texture coordinate are current state latched at glVertex.

The surrounding state handling stays in the callers. The shaded version still turns ShadeModel(true) on before the quad and back to false after it. Both callers still save and restore canvas.Alpha around the call, since SetColor probably changes it. The size guard on pairs stays in each caller before the helper runs. The textured caller's pairs.size() < 4 early return is untouched, and the shaded one keeps its own checks above.

This is a pure refactor, so a test should pin down the emitted call sequence for each mode. That sequence is Begin(Quads), one normal, and then for each of A, B, C, D the per-corner attribute calls followed by the vertex, and finally End. A recording GL stub would make this checkable.